The main window currently does too much. It owns the Ethernet socket, the upload engine and its error handling all at once, and it works out the product line from its title by itself. Because of this, an update cannot run or be tested apart from the window's widgets. Tests also have no easy way to speed up the status refresh and the waits during an update.

The window should be left with its controls, menus, settings and status timer. Updates should run as separate jobs that the window starts and watches. The caller should tell the window which product line the build belongs to.

Today MainWindow builds an Ethernet object as a child, names it "Ethernet", and hands it along with the settings store and the title to an Uploader member. It connects Ethernet::error to onSocketError. isStreaming asks the uploader whether its phase is Streaming. The Load/Start button and the Forget menu item go straight to Uploader slots. A free helper in the source file turns program time into a real timer interval through TimeScale, with a floor of one millisecond. Because of all this, the window is the socket owner, the engine's host and the error handler at once. Nothing sits between it and the engine that could own a job's lifetime.

My plan is to put an UpdateController member between the window and the engine, in place of the socket and the uploader. The controller starts an engine job from the boxes and the Tools menu. It relays the log lines, progress and phase, and it keeps the window's own rules: the log line limit, Loop, and saving the address and port after a complete update. The window forwards loadStart, forget and loadConnectionSettings to it. isStreaming becomes a question to it. Slow now triggers modesChanged, so a running job follows the change from its next line or record. Once the socket moves out, the window no longer needs the onSocketError slot or the Ethernet forward declaration; socket errors become the controller's showSocketError. I could instead keep the Uploader and wrap it. But then the socket would still live in the window, and a job could not be dropped cleanly.

The product line becomes a constructor argument that the caller decides from the title, and may be nullptr for a title that names none. The window stores it and passes it on to the controller. realInterval becomes a member so that it can use a per-window time scale. setTimeScale on the window should cover both the status refresh and every update wait, probably by also setting the controller's scale. The include paths move to the settings/ and ui/ folders, so every caller of these headers must be updated, and the place that creates the window must pass a product.

Tests should pin down several things. The status timer still starts at realInterval(StatusPeriodMs) and never at zero. Load/Start, Forget and Slow reach the controller. isStreaming reflects the job's Streaming phase. A nullptr product constructs without trouble. A shrunk time scale speeds up both the status tick and the update waits.